Several Array.prototype methods do not match the player. `join(undefined)` uses a comma instead of writing the converted undefined between elements; only a call with no argument should use a comma. When pop, shift and unshift are applied to a plain object that is not an array, they rewrite its `length`. The player moves the elements and leaves `length` as it was. `sort` and `sortOn` also read a string or object in the options slot as numeric flags, where the player ignores anything that is not a number. Scripts that depend on these behaviours give different results.

Today `arrayJoin` falls back to "," when the first argument is missing or undefined. The player separates only those two cases: an absent separator means a comma, and an explicit undefined goes through string conversion like any other value. The fix is to test only `c.count() > 0` and otherwise pass the argument through `c.string(0)`. The exact text produced for undefined then comes from that conversion, and probably depends on the version. The test should check both `join()` and `join(undefined)`.

The generic methods currently act as if every receiver were an array. For a non-array, `arrayPop` removes the last element and then sets `length` to n-1. On an empty non-array it sets `length` to 0. `arrayShift` and `arrayUnshift` go through `e.all()` and `replaceAll`, so the object's length gets rewritten too. The player leaves a plain object's `length` untouched. I will split each method on `e.array()`. For a real array, pop only needs `setLength(n - 1)`, and shift and unshift keep the existing whole-list rebuild. For a non-array, pop deletes the last index and nothing else. Shift copies each element down one slot and returns the first. It does not clear the old last slot, so a three-element object ends as "p+q+q". Unshift copies elements up by the argument count, from the top down so nothing is overwritten, and then writes the arguments at the front. It returns `e.length()`, which stays at the old value. That assumes `e.set` on a plain object does not grow `length`; I still need to check that.

The empty-pop case changes as well. Returning undefined without touching `length` matches the rule that plain objects keep their length.

The `arrayLength` limit check in unshift has to move ahead of the split so it covers both paths. It now compares the current `e.length()` plus the argument count, not the size of the collected items. When the limit is exceeded it returns the unchanged length, as it did before.

For `arraySort` and `arraySortOn`, the options argument is converted with `int32` whenever it is present and not undefined, so a string like "8" becomes a flag. The player reads options only when they are a number. Testing `c.arg(next).isNumber()` covers that, and it also replaces the count check, assuming `arg` past the end yields undefined. The per-field flags array in `sortOn` is unchanged.

Tests should show that a sort of ["b","a"] with "8" still gives "a,b". For plain objects they should pin down that pop leaves `length` at 3 with the last index undefined, that unshift returns 3 and gives "n+p+q", and that shift returns "n" and leaves "p+q+q".